The design layer is worked out once, at the pressure and units it had when it was made. After the chart's pressure or units change, it still shows old results and labels. It is also lost between sessions. The design should follow the chart's current pressure and units. It should be saved and reopened with the document's companion data. A design that cannot be fully computed should still load, with a warning.

Today DesignOverlay takes a pressure and a UnitSystem in its constructor and computes result_ once. paintOver draws that fixed result. The units come from a separate SessionHost::chartUnits hook that defaults to Engineering. Because of this, a pressure change leaves the design stale. The session would have to rebuild the overlay, as pressureChanged already does for DataOverlay. I would rather not do that for the design, because it is going into the undo history as an object and rebuilding it there is awkward. Instead, I make pressure_ and result_ mutable and add resultAt(pressure). It recomputes only when the pressure differs from the last one, and painting calls it for the frame's pressure. The labels should take the units the chart is drawn in, probably from the frame, so the constructor's units argument and the host hook both go. result() and pointAt keep meaning "as last computed", and the comments say so.

The session side then needs a design slot in the object table, design(), and designResult() going through resultAt(host_.chartPressure()). clear and open must reset the design. pressureChanged must refresh it. The companion file must write the design's lines last and read them back. A companion holding only a design must still be written. Tests should pin three things: a second resultAt at a new pressure gives new values, a repeat at the same pressure does not recompute, and a design round-trips through the companion file.